The star field, warp and galaxy drawing code calls the Direct3D device directly (setting materials and textures, drawing primitives and indexed primitives) and throws away every returned HRESULT. When one of these calls fails, for example because of a bad vertex format, an invalid texture or a lost device, nothing is reported and the only sign is missing stars or a blank warp. Every direct device call in this drawing path should report a failed result through the project's existing debug diagnostics. Rendering behaviour and control flow must stay exactly as they are today.

Today `_starMaterial`, `_drawGalaxy`, `Space_draw` and `Warp_draw` make raw calls on `IDirect3DDevice7`: `SetMaterial`, `SetTexture`, `DrawPrimitive` and `DrawIndexedPrimitive`. Each call's HRESULT is dropped. The state changes go through the `sDraw*` helpers, but the device calls in between have no checking at all. If the star index buffer and `indexCnt` disagree, or the galaxy surface pointer is bad, the call fails quietly and I am left guessing which call it was.

The project already has a debug-window check macro, `DEBUGWIN_CHECK` from `Common/DEBUGWIN.h`, and the same pass is going through the effect fade, feather and point drawing, the sprite, the spotlight pass and the bench screens. In the bench code it is used as `FAILED(DEBUGWIN_CHECK(...))`, so it is an expression that passes the HRESULT through. That is the property I need: I can wrap each call in place and the code reads as before. I could write an explicit `if (FAILED(hr))` block at each site instead, but that adds a local and a branch per call and would differ from every other file in this pass. Putting the check inside the `sDraw` helpers would not help either, because these are direct device calls that never go through those helpers. So I include the header here and wrap every direct device call in this file.

The trail branch in `Space_draw` needs care. It is an unbraced `if`/`else` with one statement in each arm. Because the macro is an expression, `DEBUGWIN_CHECK(...);` is still a single statement, and the `else` still binds to the trail test. It would not if the macro expanded to a bare braced block. I will keep the arms unbraced to match the existing style, and I am relying on the expression form here. The macro must also evaluate its argument exactly once. A double evaluation would issue the draw twice, which would double the additive blending in `_drawGalaxy`. Since the bench code wraps `GetPixelFormat` inside `FAILED`, single evaluation is probably already guaranteed, but I will confirm it in the header.

The reformatting only reflows long argument lists. The primitive types, FVF flags, vertex counts (`SPACE_LAYER_NUM * n`, `2 * WARP_STAR_NUM`, the literal 4 and 2) and index counts stay as they are. The `(DWORD)` casts stay, and so do the trailing zero flags. The black top-row line in `Space_draw` and the screen quad in `Warp_draw` get the same wrapping. No return value is acted on. The checks only report, and the functions still return `nullptr` as before. The `sDrawSetState` and `sDrawSetStage` calls in `_starMaterial` remain unwrapped, and whether those helpers check internally still needs a look.

Other files get the same treatment: the effect fade, feather and point drawing, `_sprite::Draw`, `SpotLightDraw`, and the bench's color key, clear, prompt and logo blits. Any file that does not already include the header needs the include added. I should also check that the release configuration compiles the macro down to the bare call with no overhead and no unused-result warnings.

For testing, I will build with and without debug enabled and confirm both compile and render the star field, trails, galaxy and warp identically. A useful check is to force a failure, for example a mismatched index count or a released texture, and confirm that a report appears in the debug output and points at the failing call. Finally, I will confirm that the draw still happens exactly once in each branch of the trail option.